Under X11 the information message window (frmMessage) often lands in the wrong place or at the wrong size. The window manager adds the frame only some time after the window is shown. The placement rules are stated for the outer frame, so the window's bottom edge, which should sit 10 pixels above the main window's, and its width, which should leave 10 pixels inside the main window on each side, come out off by the frame. The message window should always end up at its intended outer position and size, once the frame exists. It should keep a fixed size with no resizing, and it should still be tall enough for its contents.

Right now TfrmMessage calls resize(435, 101) in its constructor. Place() computes the outer rectangle from OuterGeometry and hands it to SetOuterGeometry, and showEvent calls Place() again on the assumption that the frame is known by then. Under X11 that assumption fails. The frame appears only after the window manager reparents the window, which can be well after showEvent, so Place() computes the size and position without the frame and nothing corrects them later. The window-placement helpers are being reworked to fit this. They gain FrameMargins, a bFixed option on SetOuterGeometry, and a TFrameWatch that calls back whenever a top-level window's frame changes. So I can stop relying on showEvent alone.

For the constructor I register a TFrameWatch that calls Place() again whenever the frame arrives or changes. showEvent calls Place() only when FrameMargins is already non-null, which is where the window system knows the frame immediately. Otherwise the watch does the work, and that avoids placing the window twice with stale numbers. I pass bFixed so the placed outer size becomes the only size the window may have. I also add Qt::MSWindowsFixedSizeDialogHint and replace the resize with setFixedSize(435, max(101, minimumSizeHint().height())), keeping the design height unless the layout needs more. That still leaves a fixed dialog with no resize handles under window managers that ignore the no-buttons hint.

TfrmInfo and TfrmProtocol get the same treatment, each with a frame watch that repeats its own placement. A test should check that after the frame appears, the outer bottom edge sits 10 pixels above the main window's bottom and the outer width equals FiW − 20. It should also check the case where the frame is known at show time: the window gets placed exactly once and comes out correct.